When the dump-format detector tries each candidate format, a repeat or gap-fill directive that claims a huge byte count makes the trial write every one of those bytes. One bad line can stall detection or exhaust memory. Trial readings should stay cheap but still report the full byte count, so candidates are compared fairly.

Right now tryFormat builds a ByteTrack over a ByteFingerprint and feeds every held line to each candidate reader. Whatever the reader asks for gets emitted, including emitRepeated with an arbitrary total. A wrong candidate can easily misread a line as a giant repeat, and the detector then hashes that many bytes. I don't want to reject such trials outright, because a real dump can legitimately contain a large fill, and dropping the bytes would skew trial.count, which is probably used when ranking candidates.

So ByteTrack gets an optional repeat cap that only the detector turns on, here at 1u << 20 bytes. Past the cap, emitRepeated clamps total and counts the excess in a skipped tally. tryFormat adds that tally to bytes.count, so the count keeps its true size. The hash covers only the capped bytes. That is fine for comparing trials, but it no longer matches a full read of the same dump, and I still need to check whether anything relies on that. The header comment says filled gaps are covered too. I should check that gap filling goes through emitRepeated. If it does not, it needs the same clamp.

A test should feed a repeat directive much larger than the cap. It should check that the trial returns promptly and that trial.count equals the full requested size. A second check should confirm that normal reads, with no cap set, still write every byte.